Walking every row of a dataset in its displayed order, for example to export or copy it, is too slow on a server database. Going page by page through the dataset's usual peeking costs many round trips. Callers need one way to visit each row with a chosen set of columns that gives exactly what peeking row by row would give: same order, and a row deleted elsewhere reads as empty. On a server-backed, browsing keyset dataset it should need far fewer queries. It must also keep working for SQLite and for datasets being edited.

Today the only way to read many rows is `peekRows(first, count, columns)` in steps of `pageSize`. It works everywhere, but on a server each page probably costs its own query and round trip. For a keyset dataset in Browse state I already hold every row's rowid in `m_keys`, in display order. So I can ask the server for a large block of rows at once: bind a chunk of keys as a bigint array literal, `unnest` it `WITH ORDINALITY`, `LEFT JOIN` the table on rowid, and order by the ordinal. The left join matters because a row deleted behind our back must still give an empty row in its place, as `peek` shows it. I read Blob columns as NULL so the stream stays light. I use chunks of 4096 keys so neither the array literal nor one result grows without bound.

Each chunk runs through a new backend call, `prepareStreaming`, which every backend needs. For SQLite it is plain `prepare`, since SQLite already reads rows as it steps; the PostgreSQL backend needs its own version. I buffer a whole chunk before calling `visit`, so the callback never runs while a streaming statement is still open on the connection. It may well issue queries of its own. In any other case (no keyset, not Browse, or not a server) I fall back to the `peekRows` loop, so unsaved edits and SQLite behave as before.

Tests should check that, on PostgreSQL, the visited rows match `peekRows` value for value and in order across more than one chunk, that a row deleted after opening reads empty in place, and that the fallback path yields the same rows.